Labels that mix photos with barcodes and text force a poor choice today. Threshold keeps bars and text crisp but flattens the photo. Every dither keeps the photo's shades but breaks up bars, text and their slightly soft edges into speckle. I want an automatic screening choice. Dark grays should print solid and light grays should stay blank, so codes and lettering come out as sharp as with threshold, while the grays in between are still spread into dots so pictures keep their tone. The printer should accept this new dither value and still refuse values outside the known range, including negative ones.

Right now each dither choice is an index into a small table, kDitherModes, which maps it to a Gray2Bytes screen mode. A separate flag passed to row_screen says when the choice is diffusion. settings_known accepts a dither from 0 up to the table's size, so 4 is the last value that passes. The ordered screens compare each gray byte with a per-dot threshold from an 8x8 or 16x16 matrix. That spreads every gray over the whole 0–255 range, which is what turns slightly soft bar edges into speckle.

I plan to add kDitherAuto as 5. It uses a 16x16 ordered matrix squeezed between kSharpBlack = 40 and kSharpWhite = 216. Gray below 40 is under every threshold, so it always prints. Gray from 216 up is never below a threshold, so it never prints. Grays in between keep the ordered dither. A separate edge detector would cost more and need tuning, while one threshold matrix fits the existing row_screen path unchanged. I will also let row_screen take the dither value directly and work out diffusion from it. That removes the table, and Gray2Bytes gets a small function that maps its old mode numbers onto dithers, with a below-range value for its darker default threshold. The range check becomes kDitherThreshold to kDitherAuto. That rejects -1 explicitly, and -1 is the value I use internally for the dark threshold, so a document must never be able to choose it.

The tone test needs expected darkness per dither. The plain dithers keep black 0 and white 255. Auto expects full darkness below 40, none from 216 up, and a straight line between, clamped to [0, 1], with the same 3-point tolerance. On the ramp, bands 0 and 1 cover grays 0–31, all below 40, so they must be completely printed. Bands 14 and 15 cover 224–255, all at or above 216, so they must be completely blank. I pin those down exactly, not just within tolerance, because hard edges are the whole point of the mode. Bands 2 and 13 straddle the cutoffs, so they stay under the tolerance check only.

In the settings-refusal table, the last accepted dither moves from 4 to 5. The first refused value moves from 5 to 6, and -1 joins the refused cases.